CoordWork has a public Finish method, and its only job is to copy what Read returns back into Value and clear the Scaled flags. The real parsing path does that step in NormaliseCoords instead. Having two ways to settle coordinates makes the header comment vague and the type harder to follow. CoordWork should offer just one way.

Today CoordWork keeps the raw values in Value and a per-atom bit mask in Scaled. Read(K, D) returns either v or v / 1.0e4, picked by the Scaled bit. Finish clamps NAtoms to 63, writes Read(k, d) into Value for atoms 1..NAtoms and zeroes Scaled. The header comment names Finish and NormaliseCoords as the two places that do this pass. NormaliseCoords probably does the same work on the real path. The only caller of Finish I need to deal with is the number-token test, which calls Finish and then compares Value[1][d] bit for bit.

I am removing Finish rather than keeping it as a convenience, because the test does not need Value to be rewritten. It can call Read(1, d) directly and memcmp the result against the expected double. That checks the same bits, since Finish only ever stored Read's result. The second check, with the field cut alone, also relies on Set followed by Read, so nothing stale from the first Set can leak through. Both the declaration and the definition go, and the comment now names only NormaliseCoords. I still need to search the rest of the project for other calls to Finish.